When a mailing run ends abnormally, the report often names the wrong cause. Any exception in a sending connection is reported as a file write failure, even when it is a program fault or a refusal-list problem. If work stops on an exception, a failed record of the last sent message is never reported. When the sent-log insert fails because the row already exists, the report does not say that the campaign runs elsewhere. And once the run has already failed, another connection can still complete a message. Causes should be accurate, and no message should be delivered after the run has ended.

Today the Worker's run method wraps everything in one try block: the sending loop, then the settle of the sent log's pending record, then flushRefusals. A single catch turns any std::exception into run_.fail with cause::kWrite. So a test copy that cannot be saved, a refusal flush that fails and a plain program bug all end up reported as the same write failure. Worse, an exception thrown inside the loop skips the settle entirely. If the last message's record into emladr_odeslano was still in flight and failed, nobody hears about it.

I want the cause to follow the actual failure. saveCopy is the only place that really writes a file, so I'll give it its own exception type, FileWriteError, derived from std::runtime_error, and throw that for both the missing test directory and the partially written copy. Only that type keeps cause::kWrite. Any other exception from the loop fails the run with no cause and a message saying the mailing ended with a program error. A failure in flushRefusals also loses the kWrite label. I considered matching on message text or threading error codes through, but a dedicated type is simpler and cannot drift. After the try/catch, the settle of sentLog_ runs unconditionally, whatever ended the work, so that recordFailed still reports a lost record. flushRefusals gets its own try block.

The second problem is in recordFailed. A failed insert is currently mapped through causeOf on the error text. A duplicate row, though, means another run has recorded the same address, so the campaign is running elsewhere. For that I need the database's error kind, not only its text. SentLogWriter::settle will take an optional SqlError::Kind out-parameter, and SentLog will keep errorKind and expose it. When the kind is Duplicate, recordFailed reports cause::kRunsElsewhere; otherwise causeOf stays as before. The kind defaults to Other when there is no SqlError behind the failure.

The third problem is a message completed after the run is already over. The beforeEnd callback passed to the client currently only checks that the previous record settled. If another connection has failed fatally, or the campaign lock was lost, this connection still sends the final dot. I'll make beforeEnd also check run_.fatal and return false in that case, setting a separate runEnded flag so it stays distinct from recordLost. When runEnded is set, the send routine just returns: the message was withheld before its end, so it is neither delivered nor recorded, and no failure reason for it is logged. The record check stays first, because a lost record must still go through recordFailed.

There is a subtle point in that ordering. If the run has ended but the previous record also failed, recordLost wins, which is what I want: the lost record is reported. The settle after the main catch is harmless when nothing is pending.

Tests should pin down the following. A failing test-copy write ends the run with cause::kWrite. An unexpected exception in the loop ends it with no cause and the program-error text. An exception while a record is pending still yields the record-failure report. A duplicate-key insert failure reports kRunsElsewhere. A connection whose run turns fatal mid-message does not send the final dot and records nothing.